The vocabulary export defines its own set of four fields (translation, pinyin, Chinese, notes), and its own tag strings, separately from the lesson panes the rest of the app uses. The two copies can drift apart, and the "Chinese" field is named differently from the characters pane. The export should use the same pane identities as the lesson editor, and its behaviour, captions and output should not change.

Right now the vocabulary code has its own VocabularyField enum. VocabularyWindow fills the display order list from a hand-written list of its four values and stores int(field) under FieldRole. options() turns that role back into a VocabularyField for each of the four positions. The builder finds the text of each field through vocabularyFieldTag, a switch over hard-coded strings like "<OR=". The lesson code already has a Pane type. It covers the same four fields and has a paneTag, so this is a second vocabulary that has to be kept in step with the first. I plan to drop VocabularyField and key everything on Pane. The window loops over allPanes, stores int(pane), and reads Pane back in options(). VocabularyColumn gets a pane member. readField builds its tag from paneTag, and Chinese becomes Pane::Characters.

One catch is that the display list order now follows the order of allPanes, not the old hand-written one. I still need to check that allPanes gives translation, pinyin, characters, notes, and that the Pane integer values round-trip through FieldRole. The caption stays "Chinese" for the characters pane. A test should build with a reordered, partly unchecked set of columns, with the first one unchecked, and should check the separators and the field text in the output.